The business screens, starting with the expense form, borrow general page and feedback helpers from other features' code. These are the page header setup, text styling and toast messages, and they are pulled from the inventory screens and the point-of-sale dialogs. So a business screen depends on unrelated feature modules just to set a title, colour a label or show a "saved" message. These helpers belong with the shared widgets and screens, and business screens should use them from there. The aim is to untangle feature modules so that inventory or POS internals can change without breaking expenses, payments, returns or transfers. Behaviour seen by users must stay identical.

The expense form screen does not depend on inventory or POS behaviour, yet it reaches into both. Its constructor calls inventory_common::setUpPage to build the page bar titled "Record expense". makeDateRow styles the date text and the date error with inventory_common::styleText. loadOptions uses pos_dialogs::answerOrToast to fetch categories and accounts. save reports every outcome through pos_dialogs::showToast. Those outcomes are missing amount, missing category or account, an ApiException refusal, an unreadable photo, and success. The only reason the screen includes the inventory_common and pos_dialogs headers is these generic helpers.

The underlying problem is where these helpers live. They are cross-cutting UI helpers that ended up inside feature folders, so every feature that wants a page bar or a toast couples itself to inventory or POS. The same pattern shows up in the payment form, the returns screens and the transfers screen. I want the page bar setup in a screens-level page_bar module and the toasts in a widgets-level toast module. Text styling should go into the existing ui namespace as ui::styleText. Then each screen includes exactly what it uses.

I could keep inventory_common and pos_dialogs as thin forwarding wrappers and leave the callers alone. That would keep the dependency direction wrong, and it would hide which module really owns the code. Renaming the call sites is mechanical and the calls keep the same shape. One detail: pos_dialogs::showToast becomes toast::show, because inside a toast namespace the longer name would be redundant. The optional error flag and its use stay as they are. answerOrToast keeps its name and still returns an optional that the screen checks together with the page guard.

Edge cases are few because the signatures are the same. ui::styleText has to accept the same font size, weight and colour callback. The date error passes a lambda reading the theme's error colour, and the form ink is passed as a function. If styleText stored the callback to re-apply it on a theme change before, it must still do that. The page bar function must still return the bar, because the return form adds an "All" button to it. The expense form ignores the return value.

Beyond this file, the other callers have to move too, and some of them need more. The payment form still uses inventory_common::moneyOf, so it keeps an inventory_common include, now from its new location under app/inventory. The returns and transfers screens also use PagedList, StatusChip, RecordRow and the muted colour. Those appear to move out of the inventory_common namespace too, with the muted colour becoming ui::secondaryTextColor. Their includes need status_chip, record_row, info_row and questions headers to match. I still need to check whether anything else uses the old helpers before removing them.

Tests should confirm that nothing visible changes. The expense form must still show the "Record expense" title. An empty or non-positive amount must still raise the "Enter the amount." error toast. A missing category or account must show its own message. A successful save must show the server's message, falling back to "Expense recorded.", and close the page. Object names such as expenseDate and expense_dateError must stay the same so that existing lookups still find them.